In translateConnectionString, the three OLE DB provider families that need an installed ODBC driver (SQL Server, Oracle, Access/Jet/ACE) each repeat the same block: look up a driver and, if none is found, throw a DbError that names the database kind and the provider. The copies are near-identical and could drift apart in wording or behaviour. I want this consolidated so each branch reads as a single line. The error messages and the driver choice must stay exactly as they are today, and adding a new provider family should be simple and hard to get wrong.

Today each matching branch in translateConnectionString does the same thing. It calls findDriver with a preference list (for SQL Server) or findDriverContaining with a substring ("oracle" or "mdbtools"). If the optional is empty it throws DbError("translateConnectionString", ...) with the text "no ODBC driver for X is registered (provider P)". Otherwise it assigns result.driver. Only X and the lookup differ. The msdasql branch and the final else do not look up a driver, so they stay as they are.

I'll add a small free helper next to findDriverContaining. It takes the optional driver name, a label for the database kind and the provider string, and it either returns the name or throws. Each branch then becomes one assignment. I am passing the optional itself rather than a lookup callback. The two lookup functions have different signatures, and the caller already knows which one to use, so the helper stays trivial. The label is a const char* and is joined to a std::string first. This produces exactly the same message text as now: "no ODBC driver for " + what + " is registered (provider " + provider + ")". The context argument stays "translateConnectionString", so anything matching on the error's origin or message should not notice a difference.

The edge cases are the same as before. An empty catalog, or one with no matching entry, throws for every provider that needs a driver. The SQL Server preference order (18, then 17, then FreeTDS) is untouched. Tests should check, for one provider stem in each family, both the chosen driver and the exact error text when the catalog lacks a match, including the "Access files" label. Existing tests that check these messages should probably pass unchanged, but I still need to look at them.